The wizard's information lists (the diversification list and the two FP lists) cut their text. A line wider than the list can only be read by scrolling sideways. Rows at the foot can end up hidden under the close button or behind a vertical scroll bar. Every line of these lists should be readable whole, with no sideways scrolling, with all rows on show, and with nothing under the close button. A regression check for cut-off texts should also cover these lists.

Today llenarLista adds each of LineasLista's lines as a single row. It measures the widest one and sets the scroll width to that width plus 8, so long lines scroll horizontally. BotDiversiClick gives PanelDiversifi the fixed kLugarListaEso rectangle and puts BotCerrar at a fixed spot (208, 174), so rows at the bottom can sit under the button. The FP lists get a fixed height too. The cause is that nothing fits the list to its content. Lines keep their full width, and the panel height ignores the row count.

The flomce code already has a word-wrapping helper and a row-width helper, PartirEnAncho and AnchoDeFila. I will move them into the platform layer and reuse them here rather than write new wrapping. llenarLista will wrap each line to the list's inner width minus the 2-pixel text inset. If the rows then pass the greatest height allowed, it wraps again at AnchoDeFila so the vertical scroll bar has room. It returns the rows' height. The panel then grows to fit those rows plus a foot strip for the close button. It never gets shorter than designed, and never gets taller than the room left in PanelEso. The close button moves to the panel's foot. BotFPClick and BotFP2Click need the same treatment for PanelFP2 and BotCerrar2. The existing wizard test that counts ListFP2 rows has to expect the extra wrapped row, broken at a blank.

This test should open each list through its button: BotDiversi, BotFP and BotFP2. It should check that there are more than 3 rows, that all rows fit the list's inner height, and that every row's advance fits the inner width minus 2. It should also check that the close button, mapped into the list's coordinates, lies wholly above the list or below the last row. Then it closes the list before the next case.